Several lines in the parameter-bank tests run past the project's column limit, and the notes tests have the same problem. Because of this, the formatter reports differences on these files and style checks are noisy. Please bring the test sources into line with the configured formatting so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change. It is purely a layout cleanup so that later real changes are not buried in whitespace churn.

Right now `linearInfo` builds its `ParameterInfo` in one long return statement. The `integerBank` and `squaredBank` initialisers in `MappingsAndTheirInverses` pass a whole brace-initialised `ParameterInfo` to `bankWith` on a single line. The `std::isnan(normaliseValue(...))` expectation is also one long line. These lines were probably written by hand without running the formatter, so they go over the column limit. The notes tests have the same issue in `setVoiceMode`, `setGlideTimes`, `normalisedFrequency`, a few `EXPECT_EQ` calls on `rampTime`, and the pitch-bend `cases` table.

I only want to reflow these lines, and I want the result to match exactly what the formatter would produce. The code does suggest a tidier route: add integer and squared counterparts to `linearInfo` so the integer and squared banks no longer need long inline initialisers. I won't take it, because it changes test content instead of layout and mixes a refactor into a formatting change. I will let the formatter decide where each break goes. For `integerBank` it breaks inside the `bankWith(` call, and for `squaredBank` it breaks after the `=`. Hand-picking different break points would just make the next formatter run rewrite them again. Every argument, value and streamed message stays as it is.

No test logic changes, so no new test is needed. The check is that both test files build and their existing expectations still pass unchanged, and that a formatter check over them comes back clean. Other test sources probably need the same treatment, and they are still worth a look.